The bill PDF can only be produced from inside the GUI's Report window, because the code that lays out a bill on a page and writes it as PDF lives in that window's source. The admin command-line tool needs to write the same bill PDF, for example after the shop's details are set with `shop`, and the tests need to read back a bill PDF without starting a window. The bill's page, painting, PDF output and its title ("Bill <number>") should be usable by any part of the program, and must come out identical to what the Report window saves today.

Right now the Report window's source defines three free functions and its header declares them. billPageLayout returns A4 portrait with 12 mm margins. paintBill lays a QTextDocument out at the device's own resolution and scales the page when the paper is narrower than the A4 text width. billPdf writes to a QBuffer through a QPdfWriter with the title and kAppTitle as creator. The window builds the title "Bill " plus the order number inline in two places, once for the printer's doc name in showBill and once for savePdf. Anyone outside the window who includes the report window header to reach these functions also pulls in QWidget baggage and depends on the shell layer. The admin tool is a command-line program, so that is the wrong dependency.

I plan to move the three functions, unchanged, into a rental/bill_print unit beside rental/bill. I'll add a small billTitle(orderNumber) there so the "Bill N" wording has one home and the admin tool's PDF carries the same title as the window's. Duplicating the painting code in the admin tool would be the quick route, but the test I want to write compares the admin's PDF text with the Report window's PDF. Two copies would drift. The window keeps calling paintBill for the preview and the printer, so all three outputs still share one layout.

In the window's source, the includes that only the moved code used go away: QAbstractTextDocumentLayout, QBuffer, QPdfWriter and QTextDocument. QPageLayout and QPrinter stay, since the window still sets page layouts on its printer. The header loses the forward declarations of QPagedPaintDevice and QPageLayout along with the three declarations. The visible title label, "Bill No. " plus the number, is a different string and stays as it is. The move must keep the scaling condition exact: scale only when the page width is less than the A4 paint-rect width in device pixels. It must also keep returning empty bytes when nothing was drawn, because savePdf reports failure on an empty result. Other callers, such as tests that reached paintBill through the window's header, probably need their includes switched to the new header.

A test should drive the admin tool: init a shop, insert a fixture order, set the shop details, run the bill command and extract the PDF text. It should check that the details appear, with HTML-looking input printed literally as text, and that the text matches what billPdf gives for the same HTML. The existing Report window tests should keep passing without change.